When the scheme check fails, the log lines appear in a dock of their own, apart from the properties panel. The failure message, however, tells the user to look at the "Лог" tab, and there is no such tab. The log should be a page of the properties panel's tabbed book. A failed check should open the panel on that page, with the panel's toolbar button shown pressed. After the user picks another page, the button should hide and show the panel on that chosen page. The log page should come forward again only on the next failed check.

Right now the main window has a dock named LogDock that holds the Logger list. A failed MEQ check fills the list with coloured lines and makes that dock visible. The properties panel, Panel2, is a separate dock with the PageBook tab widget inside. The Prop action shows and hides it. So the user has two floating areas to manage. The message text "Смотрите закладку \"Лог\"!" also points at a tab that isn't there. The log and the panel are simply in different places.

I want to move Logger into PageBook as its third page, at index 2, and drop the separate dock. The other choice would be to keep LogDock and change the message. But the message names a tab, and a single panel with one button is easier to keep in a consistent state than two docks. The panel already has its page machinery, and other tests already drive PageBook through setCurrentIndex.

Because of this, showing the log now means opening Panel2 and switching PageBook to the Logger page. Opening the panel this way must also set the Prop action's checked state, so the button and the panel never disagree. When the program starts, the panel is hidden and Prop is unchecked, and that should stay true. The page the user chooses must be remembered in the window's page index, which the test reads as DrawWin->PageBookIndex. Prop's toggle should then hide the panel, clearing DrawWin->PropDown, and show it again on that remembered page rather than jumping back to the log. Only a new failed check should bring the log page forward again, even when another page was the one remembered. The double-click on a log line, which makes the branch current, must keep working from inside the tab.

Anything that still looks up LogDock by name needs checking and updating, and I should also look at whatever hooks the dock's visibility. Fixed page indexes elsewhere still need a look too, in case adding the log as index 2 shifts something. The data page at index 1 is used by the prop panel tests.

The test should find Panel2, PageBook and Logger, and assert that Logger sits at index 2. It should check that the panel starts hidden with Prop unchecked. After a failed check, it should expect the panel visible, Prop checked and Logger as the current widget, alongside the existing colour and text checks. It should then pick page 0 through the tab bar and see PageBookIndex become 0. Toggling Prop should hide the panel with PropDown false, and toggling again should show it with page 0 still current. Finally, one more failed check should bring Logger back to the front.